The export-road tests only ever drive the batch sheets along the happy path with plain ASCII names. Nothing checks that cancelling the export sheet after filling it leaves everything alone: no files made, no folder created, no rows run, no settings stored. Nothing checks that the split command copes with a Chinese file title and a Chinese output folder either. Our users name their files and folders in Chinese all the time. I want both cases covered end to end through the real property sheet, so that a regression in either shows up in the tests.

Today `NameIntoOneFolder` fills the title and path edits on the naming tab with `SheetFill::Type`, which simulates key presses. That works for "A*-*" and "S*" and for ASCII folder paths. It cannot produce Chinese characters, because real users don't get those from key events either: an input method commits the composed string into the control. So before I can test a Chinese title like "分图*" or a folder like "输出/拆分", I need a way to put non-ASCII text into an edit that stands in faithfully for an IME commit.

I'll add a small helper, `Enter`, that keeps the key-typing path for ASCII text. That path exercises the real keyboard route, and the existing ASCII cases should keep exercising it. For anything non-ASCII it focuses the control, selects all, and writes the whole string with `wxTextEntry::WriteText`, then settles the event loop. Select-all then write replaces the existing contents, as typing over a field would, and an IME commit fires the same text-changed handling. I considered just calling `SetValue`. It bypasses focus and the insertion path, though, and could mask handlers that listen for focus or edit updates. The helper asserts the control really is a `wxTextEntry` so a wrong ID fails loudly rather than crashing. `NameIntoOneFolder` then calls `Enter` for both fields. Its behaviour for the ASCII callers should be unchanged.

For cancellation, the export test first launches command 32794, pastes the frame, and names into the not-yet-made folder. Then it clicks `wxID_CANCEL` on the sheet instead of OK. The expectations are that the only box seen is the sheet itself ("sheet 批量输出文件") and that all three result cells stay empty. `folder + "/out"` must not exist, since cancel should not create the output directory, not even its parent. The stored "Block" and "FileTitle" must read back as the "?" default, meaning the sheet did not persist anything it was given. After that the same test relaunches and does the OK run as before. That also checks that a cancelled sheet doesn't leave state that spoils the next launch. Because `boxes` is reused, it stops being const.

For the split test, the output folder becomes `folder + "/输出/拆分"`, two levels that do not exist yet, and the title becomes "分图*". The expected files become "分图000.dxf" through "分图004.dxf", and the stored FileTitle becomes "分图*". The stored FilePath is still compared against `CFilePath::FromNative(out)`, which now checks the Chinese path round-trips through the profile. `FilesIn(out)` has to list names as UTF-8 for the comparison to hold, and that is worth confirming. The loop that loads and audits each written drawing also now opens files from a Chinese path, which checks the DXF reader's path handling too.

Edge cases: `wxString::IsAscii` decides the route, so a mixed string like "A图" goes through the commit path, which is right, since the keys cannot type part of it. The `FromUTF8` conversion of `out` matters here because the folder is now non-ASCII. Without it the path would be mangled before it reached the edit.

I also update the comments: the export test's header now describes the cancel-then-OK sequence, and the split test's header mentions the Chinese-named folder it makes. The `NameIntoOneFolder` comment says "entered" instead of "typed", since typing is no longer the only route.